When the smart playlist tab is narrow, the playlist list stays pinned at 180 to 220 px beside the editor, and the right pane gets squeezed. Below some width, the list should sit above the editor and span the full width of the tab, so the editor stays usable.

Today the SmartPlaylistList constructor fixes its width for good: setMinimumWidth(180) and setMaximumWidth(220). That is fine while the view's QSplitter is horizontal. But the view is going to switch the splitter to vertical when it gets narrower than its side-by-side width, and the list then sits above the editor. In that layout the 180 minimum could keep the tab from shrinking, and the 220 maximum would leave a thin strip instead of a full-width list. So the width limits have to depend on the arrangement and can no longer be set once. I'm adding setStacked(bool). When stacked, the minimum is 0 and the maximum is QWIDGETSIZE_MAX. Otherwise the limits go back to 180 and 220. The constructor calls setStacked(false), so the default stays as it is.

The view's arrange() calls setStacked whenever the orientation flips, so both directions need to restore their limits exactly. A test should check the minimum and maximum widths after stacking, then after unstacking again. It should also check that a fresh list starts with 180 and 220.